The slice scan behind log searching hands over whole lines however long they are, so a single line of many megabytes, or one with no line break at all, is held in memory entire. A search over such a log then uses memory in proportion to its longest line. Searches should run in bounded memory whatever the line lengths. They must still find the same matches and line numbers, honour the size hint, and report malformed UTF-8 at its exact file byte. Callers that really need whole lines should keep getting the same bytes.

Today for_each_slice_block reads the slice into a SCAN_BLOCK buffer of 256 KiB and cuts it after the last "\n". When the buffer holds no newline at all, it doubles the buffer and reads again. Every block is therefore whole lines, but one long line grows the buffer to that line's full size. search_slice scans through this function, so a pathological log makes the search allocate as much as its longest line.

I will add a sibling, for_each_slice_piece, that never hands over more than SLICE_PIECE_BYTES. The bound moves into the header so that callers and tests can see it. A piece is still whole lines where it can be. When a line will not fit, the piece is cut before any character that the buffer cuts short, and a `continues` flag says whether the line goes on into the next piece. I could simply cap the line and drop the rest, but searches must stay exact and line counts must stay right. Cutting at arbitrary bytes would leave each piece unable to be checked as UTF-8 on its own. for_each_slice_block stays for callers that need lines whole, and its comment should point memory-bound scans to the pieces. search_slice then has to move to pieces and carry a little state across a continued line: a head for the severity check and a tail so a match spanning two pieces is still found.

The tricky cases are these. A size hint that lands inside a long line must still read that line to its end across several pieces, so reaching the hint can only switch the scan into finishing the current line. A slice whose last line has no "\n" must end on a piece with `continues` false. An invalid byte deep in a long line must be reported at offset plus its index in the buffer, not at the start of the line. The character-boundary backoff must not turn an invalid sequence into a silently deferred one.

The test builds a line of more than three pieces from 1- to 4-byte characters, so cuts land mid-character. It checks each piece: non-empty, at most the bound, ending in "\n" unless it continues or ends the slice, and valid UTF-8 on its own. It also checks that the pieces join to the expected slice for no hint, a hint inside the long line, and a hint inside "middle". Whole-line blocks must give the same bytes. A bad byte placed at 2 + 2·SLICE_PIECE_BYTES + 5 must be reported with exactly that byte number.